The benchmark that compares the frame lines element with the HUD element's default overlay gives numbers that move too much from run to run on a shared machine. It averages every round, so one burst of other load in a single round drags the whole figure, and the "less the pane" comparison can flip. We want per-frame CPU and wall figures that hold steady across runs, and more rounds to draw them from. The lean peer benchmark should get the same number of rounds. The printed header should say how the figure is now computed.

Right now BM_FrameLinesAgainstHud runs 7 rounds. In each round it rotates through the four LinesCase entries. Each case draws 30 frames, calls glFinish, then adds that batch's thread CPU time and steady-clock wall time into cpuUs and wallUs and adds 30 to frames. PrintRatios divides the sums by frames, which gives a plain mean per frame. A mean over 7 rounds gives a burst no protection at all. If the machine is busy for even one round of one case, the time lost is spread over that case's whole figure, and the differences between cases are what we care about. The "less the pane" lines subtract the empty pane's cost, so a burst in either the lines case or the empty case goes straight into the result.

My plan is to take the median round per case. I will keep one per-frame value for each round: the round's CPU and wall time divided by 30. Each LinesCase gets a roundCpuUs vector and a roundWallUs vector for this. The median is the obvious tool. A few bursty rounds fall to the end of the sorted order and are ignored, while calm rounds decide the answer. Trimming the top rounds or taking the minimum would also cut noise. The minimum leans toward luck with caches and clocks, and a trimmed mean needs a chosen cutoff. The median needs no tuning. With an odd count I can take the middle element, and 15 rounds gives that count and more samples. The lean peer benchmark also goes from 7 to 15 rounds so the two stay in step.

Median takes its vector by value and sorts the copy, so the stored rounds stay in the order they ran. It returns 0 for an empty vector, which keeps the print path safe if a case never ran. PrintRatios already checks that there are four cases and that the first has frames > 0 before it prints. With an even size, size()/2 picks the upper middle element. That is fine here, but it is not a true median if someone later changes the round count to an even number.

I will keep the cpuUs, wallUs and frames sums updated as before. The frames check in PrintRatios still depends on them, and the totals cost nothing to keep. The Per lambda keeps its signature, which takes a pointer to a member. It then chooses between the two round vectors by comparing that pointer with &LinesCase::cpuUs. Because of this, each call site that prints a case, and probably the ratio lines that follow, switches to the median without any other edits. I need to add <algorithm> for std::sort. The header text changes from "7 rounds" to "median of 15 rounds", and the comment above LinesCase needs the same update.

One side effect to note: if the benchmark framework runs the loop body for more than one iteration, the round vectors keep growing. The median then covers every round from all iterations, which is still the right answer. There is nothing to reset between iterations.

The test is the benchmark itself. Each case should end up with 15 entries in each round vector for every iteration. The printed figures should match the middle element of the sorted rounds. Across repeated runs on a loaded machine, the per-case numbers and the "less the pane" differences should spread less than the old mean did. The frame lines element's own changes to label drawing and to batching its quads are what this benchmark is meant to measure. Steadier numbers make any improvement from those changes easier to see.